Every program in the suite shows its windows, message boxes and tray icon without a picture of its own, so the user cannot tell the fourteen programs apart in the window list or the tray. Each program should carry its own distinct icon. It should appear from the very start, so that even a warning shown during start-up, such as a missing settings file, already bears that program's icon.

The gadget host form, `TGadgetHostForm`, takes the program's name and runs the start-up. With no settings file, the start-up warns and ends by throwing `ProgramEnd`, so anything set after it runs is too late for that first message box. I am giving the icon store a per-program main icon, keyed by the program name. I will set it as the application-wide window icon first thing in the host form's constructor. Setting it on the application rather than on the form probably also covers message boxes and the tray icon, which would otherwise need it handed to each. The panel sets its own Zembra icon as well, and that gets its own check.

The test should walk every entry in `gadgetIdentities()` under a `TempXdg` with no settings, with `MessageCapture` so no real dialog blocks. It expects the constructor to throw `ProgramEnd`, then deletes the global `Inic`, as the neighbouring test does. It then compares `QGuiApplication::windowIcon()` with the store's icon for that name, both rendered at 32 by 32 as images, because `QIcon` has no useful equality. It must first assert that the expected image is not null. Otherwise an unknown name, for which the store gives a null icon, would make null equal null and pass silently.